The qualification-rules source does not match the project's formatting style. Long boolean conditions and string concatenations break lines with the operator leading the next line, while the preferred style keeps it at the end of the line. Some wrapped argument lists and chained calls also wrap differently from what the formatter produces at the current line limit. Running the formatter therefore rewrites this file, and review diffs fill up with layout noise. I want the file brought in line with the configured formatter output, with no change in behaviour, so formatting checks pass cleanly.

Right now this file uses a layout where a wrapped expression starts each continuation line with the operator. CrcAlgumVazio starts its continuation with `||`, CrcTodoVazio with `&&`, and AtividadeExiste puts `!= 0` alone on its own line after `.inteiro(0)`. MensagemLimiteAtividades starts its second line with `+`. Other spots wrap in ways that differ from what the formatter now produces. These are the REnqNJ entry in the VerificacoesPar table, the argument to MensagemIncompatibilidade inside MensagemTipoPessoa, and the chained `.arg(...)` calls in NormalizaParticipacao. None of this is wrong as C++. It just isn't what the formatter emits, so every formatter run reports this file as dirty.

The cause is style drift. The code was laid out under an operator-leading convention. The formatter output I'm matching puts binary operators at the end of the line and repacks argument lists up to the column limit. The same drift shows up in neighbouring sources. The FAC import code has an INSERT builder and a MsgBox comparison written the old way. The editor validation code has wrapped obrigatorio calls. So the useful thing is to apply the formatter's output to all of them together, not to hand-edit one file.

I'll take the formatter's output as it is and not hand-tune a layout I happen to like better. Tweaks by hand would drift again the next time someone formats. I'll accept the spots where the result is a bit less pleasant, such as `.inteiro(0) != 0` ending up together after the chained `consulta` call, or the `return {false, ...}` in NormalizaParticipacao putting each `.arg` on its own line. Consistency with the tool matters more here than local readability.

The one case where I won't accept the output is the test data table in the rules-editor test. Its verificacoes_data rows are aligned by hand so the columns read as a table. Letting the formatter repack them would make the cases much harder to scan. I'll switch formatting off around that function and back on afterwards, and let the rest of the test file reflow normally. The switch cases that set pairs of selection fields will split into one statement per line, and the Campos map initializer will rewrap one entry per line. That is acceptable.

Behaviour has to stay the same, so I'll check the edges. String concatenations must keep the same operands in the same order. MensagemLimiteAtividades still builds the same text, including the leading spaces and the `%1` argument. MensagemTipoPessoa still picks "(CPF)" or "(CNPJ)" from `cpfCgc.size() == TamanhoCPF` and passes the result as the second name. NormalizaParticipacao still pads the integer part to three digits with '0' and takes the first two characters of the decimals plus "00". The CRC predicates keep the same four comparisons joined by the same operator. Moving an operator across a line break cannot change precedence, but I'll make sure no parentheses are lost around the ternary in MensagemTipoPessoa.

For verification, the existing tests should pass without any edits to their expectations. In particular, the pair checks in verificacoes and the flag ordering in ordemAoSair exercise the VerificacoesPar table whose entry is being rewrapped. A second formatter pass over the touched files should produce no further changes. That is the real guard against the drift coming back, so it is worth running as a check.